The HTTP service answers single points (/v1/NAME), sampled paths through samples=, and native-coordinate points (/v1/NAME/punkte). It has no way to ask for an elevation profile along a line the way the command line's profile does. Add GET and POST /v1/NAME/profil. It takes the vertices, optionally a system= to convert them from, and either a step in metres or a sample count. It returns the samples with their heights and the same summary the command line gives. Oversized requests must be refused with 413 before any work is done, so one request cannot tie up the server.

Today RouteVon knows health, metrics, datasets, /v1/NAME and /v1/NAME/punkte. Any three-segment path ending in anything other than "punkte" falls to TRoute::Andere and gets a 404 "Unbekannter Pfad". The command line already has the profile machinery: SampleProfile takes a TAbtastung (step or count) and returns a TProfilLinie with Proben and Laenge, and TProfilSumme builds the summary. The service has the pieces to feed it: Umrechnen with TUmrechnung::ConvertText for system conversion, cli::ArgumentZahl for plain numbers, and the engine's Beantworte for heights. What is missing is the route and the glue between them.

I want the endpoint to reuse the command line's sampling and summary, not build a second profile on top of SamplePath. The whole point is that the HTTP answer matches the CLI. So the body is ProfilJson, with the CLI's object plus the dataset and status keys. I add TRoute::Profil and route "v1/NAME/profil" to it. In ZaehleAbgewiesen and Antworte I treat it like Hoehen and Nativ for catalogue lookup and metrics. The final dispatch picks among the three handlers and passes MaxPunkte once.

Vertices go through a function of their own. With a system they are converted in parallel as Nativ does, and conversion failures are counted with ZaehleFehler. Without one, both texts must parse as numbers, and the message names whichever text failed. Unlike the point endpoints, a bad vertex cannot become a per-point error entry, because a profile with a hole at a corner makes no sense. So the first failing vertex turns into a 400 that names its 1-based index. A system= against a catalogue without a reference system is refused up front with 400, as the native route does.

The limit needs care. A count is already capped by ReadProfilAnfrage. A step, though, can be tiny on a long line, and sampling first and counting afterwards would build a huge vector only to throw it away. So for a positive, finite step I first measure the length with a cheap two-sample SampleProfile. If length divided by step exceeds maxPunkte plus 2, I call ProbenUeberGrenze straight away. The slack of 2 leaves room for the ends and rounding. After the real sampling I check the exact count again. The step defaults to the catalogue's Rasterabstand when neither parameter is given. Geographic catalogues sample along geodesics through the geographisch flag. EProfil errors become a 400.

Heights arrive on the engine's threads in any order. The callback only writes the sample's JSON and an optional height into slot i. Then a single pass in station order feeds TProfilSumme. TProfilSumme takes a THoehenAntwort, so I pass either a prepared "has height" answer with Z set or an empty one. The point counter grows by the number of samples. Api.h gains TProfilParameter, ReadProfilAnfrage, ProbenUeberGrenze and ProfilJson. ReadSamples' integer parsing is factored into ReadGanzzahl so "anzahl" can share it, and system parsing moves into ReadSystem.

Tests should pin down the parsing: a signed step like "+2.5", a JSON count, the default with neither, and 400 for an infinite or negative step, a fractional, negative or boolean count, both given together, and duplicates. They should also check 413 for a count over the limit, including one too long for 64 bits. The 10,000-vertex cap on SamplePath should give 400. At the service level it is probably worth checking that a tiny step on a long line gets 413, and that a bad vertex gives 400 with its number.